The test fixtures that swap in platform services such as dialogs, clock, desktop, random script, shell and scoring each do their own save-and-restore bookkeeping. That means hand-written destructors, stored "old" pointers, scripting flags and qScopeGuard lambdas, and each fixture does it a little differently. A restore is easy to get wrong or forget. Every scoped install should put the previous service back the same way, whatever kind of service it is.

Right now ScriptGuard stores previous_ from setRandomScript and restores it in its destructor. TestPlatform saves oldDialogs_, oldClock_ and oldDesktop_ in its constructor and keeps a scripting_ flag plus oldScript_ so that script() installs the random script only once. Its destructor then undoes all of that. The same pattern repeats in ExactRun, in RoadRun, and in the exam-window tests with qScopeGuard. One test file already has a local Installed template, but it takes both the service type and the setter. I want to move that into a shared testing header, Installed.h, keyed only on the setter, so the service type is deduced. Then each fixture just holds members.

Member order now decides restore order, so I have to declare the Installed members after the services they point at. That way they are destroyed first. The lazy random script becomes a std::optional that is emplaced in script(), which replaces scripting_. RoadRun drops its manual restores but still clears *platform_. The cleanup in the road test no longer needs setShell(nullptr), which is probably safe because RoadRun restores the shell. Tests should check that after a fixture goes away, the earlier service is back in place, and that nested installs unwind in reverse order.